Two things go wrong around the patient index. When it does not exist yet, the "new patient index file created" warning appears before anything has been created. If the history folder is missing, as on a new installation or after the configuration names a new folder, creation then fails, and the error does not say which path. Deleting a patient is also fragile: an interruption can leave the deleted patient's history behind, and that blocks the code from being reused. A delete that fails for any reason other than an open patient file tells the user nothing. Creating the index should make any missing folders and report only what really happened. An interrupted delete should be recoverable, and every failed delete should explain itself.

At present, when `openIndexForWriting` does not find the index, it builds and shows the "Patient Index: %s not found. New patient index file created" warning first. Only then does it open the file with `CreateNew`. If the history folder is missing, that open fails, so the user has been told a file was created when it was not. The error that follows shows only `systemErrorText(c.osCode)`, with no path. If `writeHeader` fails, the failure is logged and nothing is shown. The fix for this part is simple. I make the folder chain with `makeFolders(folderOf(path))` and map its errno through `classifyErrno` so it goes down the same error path as a failed open. I append the path to both error messages. I move the warning to the very end, after the header has been written, so it is said only once the file is really there.

Deletion is the larger problem. `deleteEntry` takes the writer's open, reads the whole index, and writes the closed-up image through `replaceIndex`. After that it calls `files.removeFiles()`. If the process dies between the index replacement and the file removal, the entry is gone but the history and comments remain. The existing refusal, where a history of the same code is left behind, then stops anyone from adding a new patient with that code. Nothing in the system remembers that a delete was under way.

I want a durable marker written before the index changes. It goes in the history folder and is named after the code, and it is flushed, including a folder sync, so it survives a crash. The marker is created only when the entry was actually found (`kept != count`) and the code passes `codeIsValid`, since the code becomes part of a file name. If marking fails, I close the index and stop before anything changes. If `replaceIndex` fails, I remove the marker again. After the files are removed, I remove the marker. Recovery then needs one question answered: is the code still listed in the index? That question is what the small `codeListed` helper is for. It only scans when the index is open. If the code is still listed, the interruption came before the index changed, and the marker is simply dropped. If it is not listed, recovery takes the patient files, removes them and drops the marker. A patient open at another station is left for a later attempt. I chose a marker file over reordering the steps. Removing the files first would lose history if the index write then failed, and the index itself has no room for a pending flag.

Callers also need to know why a delete failed. `deleteEntry` gains an optional out-parameter that reports one of four outcomes. `IndexBusy` means opening the index hit a sharing violation. `PatientOpen` means the patient is open at another station, and a message has already been shown. `Failed` covers everything else, and `None` is success. The out-parameter defaults to `Failed` and becomes `None` only at the end, so every early return is covered. `SelectPatient::deletePatient` shows the busy string or the general failure string, unless the patient-open message has already been shown. Those strings need entries in the string table. The patient form's refusal path for index failures probably needs a look too, since the message shown when the index cannot be opened should not claim anything was created.

Something at startup or before selection still has to call the recovery pass over leftover markers. Where that call belongs needs checking in the shell code.

Tests should cover the following. Adding a first patient with no history folder creates it, including nested parents from a configured setting, and shows exactly one warning, captioned "WARNING: Patient Index File". When a plain file blocks the folder, no shown text mentions "created", the dialog stays open, and the same Accept succeeds once the blocker is gone. A deletion interrupted after the index changed leaves the code free for a new patient, who starts with a fresh history and comments. A marker found while the entry is still listed is removed without touching the patient's files.